Every draw currently resends the whole block of fixed GL render state: viewport, depth, cull, fill, blend, colour mask, stencil, scissor, multisample, depth bias and point size. This happens whenever any render state has changed, even one that GL never sees, such as the ambient colour. Clear and Present force the same full resend. The wasted GL calls add up on draw-heavy frames. A draw should send only the GL state whose inputs actually changed. Code that changes GL state behind the device's back also needs a way to make the next draw send everything again.

Today `Apply_Render_States` is gated by a single bool, `render_states_dirty_`. `SetRenderState` sets it for any state whose value actually changes, and so do `SetViewport`, `Clear` and `Present`. When the flag is set, the next draw replays every GL call in the function. So a change to `D3DRS_AMBIENT` or `D3DRS_TEXTUREFACTOR`, which the programs read through uniforms, costs a full round of glViewport, glDepthFunc, blend, stencil, multisample, polygon offset and point size calls. The single flag is the cause. It records that something changed, but not what.

I want to split that flag into a bitmask with one bit per block the function already has: viewport, depth, cull, fill, blend, colour mask, stencil, scissor, multisample, depth bias and point size. A small function maps each D3D render state to its bit, and it returns 0 for states that no GL state follows. `SetRenderState` then ORs in only that bit. `Apply_Render_States` takes a snapshot of the mask, clears it, and runs only the marked blocks. I considered a per-GL-call shadow cache, or one dirty bit per D3D state. Both are finer than needed and cost more bookkeeping. The existing code is already laid out in these blocks, and `SetRenderState` already skips writes of an equal value, so groups are the natural unit.

The blend and stencil blocks need care. They currently branch on the enable state, with an else that disables. The enable path must run only when its group is dirty and the state is on. The disable branch must also be guarded by the group, or it would fire on every draw where blending is off. While I'm in there I'll replace the bare indices 193, 189 and 186 to 188 with `D3DRS_BLENDFACTOR` and the `D3DRS_CCW_STENCIL*` names. That keeps them readable and matches the mapping function.

Several other places set the old flag and need deliberate choices. `Clear` forces depth mask, stencil mask and the scissor test itself, and probably the colour mask too. It should therefore mark the colour-mask, depth, stencil and scissor groups, so the real values come back before the next draw. `Present` disables scissor, which the scissor block does anyway. Its blit path gives the window framebuffer its own viewport, so marking the viewport group is enough. `SetViewport` marks only the viewport group. `Reset_Gl_State` marks all groups. The depth-bias block scales by `depth_bits_`; whether anything changes that value outside a full reset still needs a look. Otherwise the depth-bias group would have to be marked there too.

Once the device trusts its own idea of GL state, code that touches GL directly can leave it stale. So the `Gl_Device` interface needs a call that forgets everything. On the device it makes the context current and runs `Reset_Gl_State`. It also invalidates the cached VAO layout, the element buffer and the bound program stages, so the next draw rebinds and resends all of them. The header needs the group type, the constants, the mapping declaration, and the bitmask member in place of the bool.

Tests should check the following. Changing a state that maps to 0 issues no fixed-function GL calls on the next draw. Changing `D3DRS_ZFUNC` touches only depth state. Turning blending on and then off really disables `GL_BLEND`. Two-sided stencil picks up the CCW values. After `Clear`, the depth and colour write masks match the render states again. After `Present`, the viewport is re-sent. After the new forget call, a draw reproduces the full state even when GL was altered behind the device.